F12 in the main window is meant to refresh the file pane, but the window builder makes its own F12 action with nothing behind it. The file pane's navigation commands, which will own refresh, are now in their own group, so the key should be bound once, there. Separately, the window-building code does not match the project's formatter: many statements run past the column limit and are wrapped unevenly. The outcome wanted: pressing F12 refreshes the list exactly once, and the builder source reads as the formatter would leave it, with nothing else changed.

Today `buildUi` makes three window-wide actions through the local `windowAction` helper: `actHelp` on F1, `actExecute` on F5 and `actRefresh` on F12. The header comment on these members says the refresh handler "comes with the pane's buttons". So the builder creates the F12 action, and its behaviour is wired up somewhere else. Refresh now moves into the file pane's navigation group, created in the constructor by `connectNavigation`, and that group takes over the refresh action.

If the builder kept making its own F12 action while the navigation group adds one too, the window would have two actions on the same shortcut. Qt then probably treats the key as ambiguous, and neither action fires. So the builder should not create `actRefresh` at all. The header already gives the member a `nullptr` default and notes that it is owned by the navigation group. I will drop only the F12 line and leave F1 and F5 as they are, since nothing else takes those keys over.

The risk is ordering. The constructor calls `connectGate`, then `connectNavigation`, then `connectSettingsWindow`, and only then `Form_Load`, so the navigation group exists before form loading runs. `buildUi` most likely runs earlier than all of these, though. I still need to search for every use of `actRefresh` and confirm none of them runs during building or in `connectGate`, where the pointer would still be null. I also need to confirm that the navigation group actually sets `actRefresh` on the window, or that nothing outside the group reads it any more.

The rest of the work is formatting only. A number of statements pass what looks like a 120-column limit: the `named(new CheckBox(...), ...)` assignments, the `pictureButton` calls for the visual-assist buttons, the `row({...})` layout calls, the mp3 check boxes, and the tip label. I will rewrap them the way the formatter does, either breaking after `=` with a continuation indent or breaking between arguments and aligning them. Three other spots change shape the same way:
- the `named` template declaration goes onto one line;
- the `nameCaps` initializer is laid out in aligned columns;
- the `Case1`/`Case2` loop bodies wrap after the assignment.

None of this changes what any statement evaluates, and the object names and captions stay byte-for-byte the same. That matters because other code and the stored settings look controls up by those names. I am running the formatter over the file rather than hand-wrapping it, so the result matches the header and the other files touched with this work, which are being reformatted the same way.

The reformatting should change no behaviour, so the existing tests ought to pass unchanged. A test for the shortcut change should pin three things:
- after the window is fully built, exactly one action on it carries F12;
- triggering it refreshes the directory list once;
- `actRefresh` is non-null after construction.

F1 and F5 should still trigger help and Rename! as before. A test that finds controls by object name and checks, for example, that `chkMp3OnlyFilledTags` and `lblBatchReplace` exist with their captions would catch any slip made while rewrapping.